When an XML export of a rowdb database fails, the caller gets back 1 and nothing else. The last error is not set, so there is no way to tell whether the database could not be read, for example because a table's SELECT failed or memory ran out, or whether the export file could not be created or written, for example because the disk is full. A caller that wants to report the failure, or decide whether retrying to another path makes sense, needs both the side that failed and the reason. Failed exports should set the last error to say which side failed and why.

Today `export_to` writes the head, lists the tables from sqlite_master, calls `export_table` for each, writes the tail and closes the stream. Any failure, whether a failed prepare or step, a value with no text, or a write or close failure, just sets `failed` and returns 1. The comment on `out->close()` says errno explains it, but nothing reads errno afterwards. `rowdb_xml_export` and `rowdb_xml_export_fd` also return 1 with no message when the stream cannot be opened. The SQLite result code that caused a failure is dropped inside `write_rows` and `export_table`. That lost code is the root of the problem.

My plan is to carry that code outward through an out-parameter, `int *db_rc`, added to both `write_rows` and `export_table`. Both already return 0 or 1, and the output stream has its own `failed()` state. Keeping the return value as is and adding one slot for the SQLite code is the smallest change. Packing both into one return value would force me to change every comparison with 0. `write_rows` takes the code from `sqlite3_extended_errcode(db)` when the step fails. It reports SQLITE_NOMEM when `sqlite3_value_text` returns null, because no-memory is the only reason the comment gives for that. `export_table` sets SQLITE_MISUSE for a null `h->db`, takes the extended errcode when prepare fails, and sets SQLITE_NOMEM in the catch-all, because the exceptions there come from string and vector allocation. I am splitting the prepare condition from the `write_rows` call so that `write_rows` can set its own code without having it overwritten.

In `export_to` I keep the first SQLite failure only. Each table gets a fresh local code, and that code is copied into `db_rc` only if nothing has been recorded yet. The sqlite_master query runs through `rowdb_sqlite_exec` with `rowdb_cb_collect_name`. If it returns SQLITE_ABORT, that means the callback stopped, which it does only when it runs out of memory. So I map SQLITE_ABORT to SQLITE_NOMEM, because "abort" would mislead the reader. I should confirm that the callback really has no other reason to stop.

The message is chosen after `out->close()`. I capture errno immediately after close, before anything else can change it. If SQLite failed, the message is "The database cannot be read: " followed by `rowdb_sqlite_reason`. The database side comes first because a read failure can leave the file incomplete as well. Otherwise, if close failed, the message says the file cannot be written, with `strerror`. Otherwise, if some earlier write failed, it gets the same message without a reason. I don't trust errno to still be valid after a write that failed earlier. The return becomes `failed || !written`, which is still 1 or 0. When `OutputStream::open` or `open_fd` fails, the message includes `strerror(errno)`. I should check that these functions leave errno set on failure. The early returns for a null path, a null handle or a closed handle stay silent, as they are today.

`rowdb_xml_export_table` calls `export_table` directly. It gets a throwaway `db_rc` and keeps its bare 0 or 1 return. That entry point never set an error, so it keeps its current contract. Other places in the project are moving towards fuller SQLite messages through `rowdb_sqlite_failure`. Here I keep only a code, not the connection state of the first failure, so `rowdb_sqlite_reason` is the right fit.

Tests should cover several cases. A table whose SELECT fails, for instance one made unreadable through a view or a trigger setup, should produce the "database cannot be read" message. An export to a path in a directory that does not exist should produce "cannot be created" with the errno text. If the test setup allows it, a write to a full or closed descriptor through `rowdb_xml_export_fd` should produce "cannot be written". A successful export should still return 0 and leave the last error as it was.